Every single-key read on the POSIX console installs our own handler for each fatal signal, every real-time signal and SIGTSTP, then puts all the previous actions back once the key arrives. That is a long run of system calls around every keypress, and the signal setup keeps changing throughout the session. Signal handling should be set up once, when the program starts. Signals a parent process told us to ignore should stay ignored. The terminal must still be restored if a signal arrives during a key read, and signals must behave normally at all other times.

Today readTerminalKey calls installHandlers just before switching the terminal into key mode, and removeHandlers just after switching it back. installHandlers goes through FATAL_SIGNALS, then SIGRTMIN to SIGRTMAX where that exists, then SIGTSTP. For each one it saves the current action into previousActions, which is indexed by signal number up to NSIG, and takes the signal over unless it was SIG_IGN. removeHandlers walks the same set and restores each saved action. So every key costs two full sweeps of sigaction over dozens of signals, and the process keeps flipping its signal disposition back and forth.

None of that churn is needed. The handlers look at keyModeActive, and restoreUserMode only calls tcsetattr while that flag is set. Outside a key read they just die or stop the way the signal would have anyway. I still need to check the bodies of onFatalSignal and onStopSignal to confirm they really do that when the flag is clear. If they do, leaving them in place for the whole session changes nothing a user can see, and it removes the per-key cost. It also removes the need for previousActions and forEachHandledSignal. I could keep the install/remove pair and cache it somehow, but that keeps all the bookkeeping for no benefit. A single install at startup is simpler.

The plan is a new openConsole function, declared in the shared terminal header, which installs the handlers once. A static flag makes a second call do nothing. That matters because on a second run installHandler would find our own handler as the previous action and simply set it again. That is harmless, but it is pointless. installHandler no longer needs to store anything: it reads the current action into a local variable and sets ours only if the call succeeds and the handler is not SIG_IGN. A SIGHUP ignored under nohup, for example, stays ignored. SIGKILL still cannot be caught, and the comment above FATAL_SIGNALS should now say the real-time signals are added in openConsole. readTerminalKey loses both handler calls but keeps the keyModeActive bracket around its two tcsetattr calls.

Other code has to change with this. runProgram must call openConsole before anything else, which means including the terminal header there. The Windows and web builds need empty openConsole definitions so they still link. KEY_NONE moves into the terminal header next to KEY_ERROR, so this file and the other platform files no longer need to include the input header. I should check whether any other user of KEY_NONE depends on finding it in the input header.

Tests should cover several things. SIGTERM or SIGINT delivered while no key read is running must still end the process with that signal's status. A signal delivered during a key read must leave the terminal back in its saved mode. A signal that the parent ignored must still be ignored after openConsole runs. Calling openConsole twice must be harmless. Ctrl-Z outside a key read should still suspend the program the way it did before.